The high-scores dialog places its continue button from the level-finished layout's continueButton position and size values. It turns each configured float into an int with a plain conversion. A layout file with a huge value or a NaN makes that conversion undefined. The dialog should get a well-defined, predictable integer from any file, the same way the menus do.

In the HighScores constructor, continueButton takes its position and size from continueButton_x, _y, _w and _h in levelFinished, read with getVarAsFloat and passed through int(). Converting a float to int is undefined when the value is NaN or lies outside the int range, and these values come straight from a config file. MenuBuilder's setupButton and menuInt convert the same kind of values, and I am giving MenuBuilder a static truncateToInt. It truncates toward zero, returns 0 for NaN, and stops at INT_MAX or INT_MIN beyond the range. I reuse that helper here instead of writing yet another local copy. Including menus/MenuBuilder.h is the only other change this file needs.

Ordinary values behave as before: 12.7 still becomes 12 and -3.9 becomes -3. A test should pin down four things. A NaN width gives 0. A value of 1e20 clamps to 2147483647 and -1e20 to the int minimum. A value exactly at 2147483648.0f also clamps. The drop-shadow setup stays as it is. Other plain conversions in this file may still need a look.